The scalar tail loop in `diff_left` is written on a single line with its body, and the closing namespace comment uses different spacing from the project's formatter style. This needs to conform to the formatting rules so automated format checks pass and future diffs stay clean.

`diff_left` handles most of the row with SSE2: it subtracts neighbouring 16-bit samples sixteen at a time and stores the results with `_mm_store_si128`. It then finishes the remaining elements with a plain loop that calls `store(d + x, s[x] - s[x - 1])` until `x` reaches `width`. That loop currently puts its body on the same line as the `for`. The comment after the closing brace of the anonymous namespace uses two spaces before `//`. Both probably differ from what the configured formatter produces. I will fix only the formatting, not the logic.

I am moving the loop body onto its own indented line. I am not adding braces, because the surrounding code probably follows whatever the formatter emits, and the formatter leaves single statements unbraced. I am also changing the spacing before the namespace comment to match. The loop bounds, the subtraction and the store stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing difference tests only need to keep passing, and the format check should now be clean for this file.